"Preview result" in a row's context menu freezes the whole window while it converts five seconds of the file. The user sees only a wait cursor, gets no progress and cannot cancel. Closing the window meanwhile is not possible. The result is just a message box, and the clip opens in the desktop player, so comparing it with the source means switching applications. The preview should run without blocking the window and show its progress. Cancelling it should leave nothing behind. The result should show the converted clip beside the same seconds of the source, with the estimated size of the whole output.

Today PreviewResult does everything on the GUI thread. It checks the row and the input file, and it probes the input. It copies the row's effects under the controller's lock. It sets a wait cursor and calls MakeResultPreview with the probed duration, the effects and the session's rows. Then it records the temporary folder, warns "No preview: …" on error, or opens the output with OpenUrl and shows an information box with the clip length, the start time, the clip size and the estimate. While MakeResultPreview runs, the event loop is stuck, which causes the freeze. The function also returns the TResultPreview, which is how callers and tests see the facts.

My plan is to move the conversion into a job object, TResultPreviewJob, owned by the window and running on a worker. PreviewResult will only gather a request: the input name, the effects (still copied under LockEffects, because the controller may touch them), and FSession->Rows(). The input check and the probe no longer belong here, so the job will have to do them and report failure through the preview's Error. It reports Progress with a percentage and a stage name, and it emits Done at the end. A QProgressDialog shows the stage. I make it non-modal on purpose, because a modal progress dialog would spin the event loop inside each setValue, and the point is that the window keeps working. I considered keeping the synchronous call and just pumping events, but that would still not allow a clean cancel or a close during the work.

Lifetime is the delicate part. Done is the job's own signal, so PreviewDone must not delete the job directly. It clears FPreviewJob, calls deleteLater, and reads the result before returning. A cancelled job's deletion waits for its worker, which stops at its next picture, and removes its folder, so CancelPreview calls Cancel, disconnects from the window and defers deletion. Several cancelled jobs may therefore still exist as children. The destructor deletes every direct-child TResultPreviewJob so their workers are joined before the result window and the preview folders go. Closing the progress dialog would itself emit canceled, so CloseProgress disconnects it from the window first. closeEvent cancels any running preview. In the destructor, ResultWindow is deleted before the preview folders are removed, since it shows files from them.

Only one preview runs at a time. A second request raises the existing progress dialog and does nothing else. An invalid row now returns silently, as the old code merely returned a preview with Error set to "no such row". When the job was cancelled, PreviewDone does nothing visible. On success the folder is taken from the job into FPreviewFolders, so it lives until the window goes.

The result is shown in a TResultPreviewDialog. It is built from the file name, the preview facts, and the job's source and result frames, plus a callback that opens the clip with FOptions.OpenUrl. It replaces the previous one, and it does not delete itself on close, because the window keeps the pointer. Because PreviewResult no longer returns anything, I keep the last facts in FLastPreview behind a LastPreview accessor. I add PreviewRunning and PreviewJob, and I make PreviewProgress and ResultWindow public pointers so tests can reach them. The header needs the forward declarations and the new comment.

Tests should pin down several things. A running preview reports PreviewRunning and has a progress dialog. A second call leaves the same job in place. Cancel clears the job, closes the dialog, shows no result window, and leaves no folder once the deferred deletion ran. A finished preview fills LastPreview and shows ResultWindow. An unreadable file leaves Error set and no result window. Closing the window, or destroying it, mid-preview does not hang or crash.